Every "create" command for firewalls, placement groups, NAT gateways, networks and similar resources repeats the same steps. It sends the request, waits on the returned action, and then pulls the new resource out of the reply. Each copy can drift from the others. The option struct names are also inconsistent. I want this create path shared so each command only says which endpoint and reply field it uses. The printed "created" message must stay the same.

Today runCreate in the firewall command calls request with CreateFirewallWithResponse. It then calls waitFor on created->action, returning any error, and prints created->firewall.id. The placement group and NAT gateway commands do the same thing, each naming its own payload field. I'm folding that into one createOne helper. It takes the API method as a template argument and a pointer to the payload member, &api::CreateFirewallPayload::firewall here, and returns the resource itself. The command then prints created->id directly. A member pointer fits better than a lambda because the sibling fetchOne helper already uses that shape for reads. Behaviour should stay identical. The wait should happen inside createOne, and it probably needs to respect c.noWait the way waitFor does now, which I'll confirm. If the request or the wait fails, the error returns before anything is printed.

While I'm in here I'm renaming createOptions to CreateOptions in every command, so it reads like the other types. That touches the struct, runCreate's signature, and the make_shared call in firewallCreateCmd. The rules-file and labels handling stays as it is. A test should check that a successful create prints "Firewall <id> created". It should also check that a failed action or request error is returned without printing, the same as before.